The service can now keep its data in a PostgreSQL database that several service processes share, but the end-to-end tests only ever exercise one process. In particular, the randomized three-client test, which checks that no written record is lost across syncs and that notebooks converge, never sees two processes serving the same data at once. I want that randomized check also run against two service processes on one PostgreSQL database, with each client sync going to either process at random. It should be skipped cleanly when the tests have no PostgreSQL cluster available, and the test's database reads must work for both SQLite and PostgreSQL.

Right now the randomized test, RandomizedThreeClientsLoseNothing, is one long TEST_F body. It runs a fixed number of steps with a seeded rng, taken from KV_E2E_STEPS and KV_E2E_SEED, and spreads them over three clients. Every sync goes to the fixture's single `service`. Afterwards it checks every written version against what the notebooks hold. The helper `Column` opens the service's database as a SQLite file read-only, which no longer works once ServiceProcess can be backed by a fresh database in the test PostgreSQL cluster. In that case `Db()` returns a postgresql:// URL, not a file path.

I want the same invariants checked, with the syncs split across processes, and I'd rather not copy a long test. So I'll move the body into a protected member, `RandomRun(ServiceProcess* second)`. The old test becomes a one-line call with nullptr, and a new test passes a second process. Inside the sync branch, when `second` is set, the client is pointed at one of the two base URLs, chosen by `rng() % 2`, before it syncs. That draws from the same rng only in the two-process run, so the single-process run keeps exactly its old sequence for a given seed. The alternative of giving the fixture a vector of services would touch every other test for no gain.

The second process must share the first one's database. ServiceProcess now takes an explicit db and a log prefix, so I construct it with `service->Db()` and a distinct prefix like "second", which keeps its output apart from the first. Sharing only makes sense on PostgreSQL; two processes on one SQLite file are not the supported setup. So the new test skips with GTEST_SKIP when `Db()` does not start with "postgresql://". I also assert that the second process got a port, printing its log on failure. For reads, `Column` dispatches to TestPgColumn when the path has that prefix. That helper probably lives with the pg cluster support and still needs a look to confirm it returns the first column of each row the way the SQLite path does.

What the new test pins down is that per-client sync state stays correct when consecutive syncs land on different processes. Any per-process caching that the shared store does not reflect would show up as lost or diverged records under the existing checks. Since the seed is reported through SCOPED_TRACE, any failure can be replayed.